Every host-facing entry point in the plugin protects itself from C++ exceptions with its own try/catch, and the copies have drifted. The processor maps a runtime_error to kInvalidArgument, the controller's setComponentState turns every failure into kResultFalse, and createView and the factory entry have no protection at all. Instance creation uses nothrow new, which does not cover exceptions thrown from constructors. No exception should ever reach the host. Each entry point should fail in a single, predictable way: a consistent result code, or null where a pointer is expected.

Today each processor entry point (initialize, getState, setState, notify) wraps its body in its own try block. initialize catches everything as kInternalError. The other three first catch std::runtime_error as kInvalidArgument and then everything else as kInternalError. createInstance uses new (std::nothrow) and checks for null. That covers allocation failure but not an exception thrown from the Processor constructor, which would leave the factory callback and reach the host.

The real problem is duplication. The same boundary policy is copied into every method and into the controller, and the copies already disagree. I'd rather have two small shared helpers. hostCall runs a lambda returning tresult and converts anything thrown into a result code. orNull runs a lambda returning a pointer and yields nullptr on any exception. With those in place, createInstance becomes a plain new inside orNull, so bad_alloc and constructor exceptions both end up as null. Each method body stays as it is, inside a lambda that captures by reference. I considered a macro pair around the try/catch, but a lambda keeps early returns working and is easier to read.

Consolidating means choosing one mapping. Whatever hostCall does with runtime_error versus other exceptions, some existing entry point will change behaviour. The processor's runtime_error-to-kInvalidArgument rule and the controller's catch-all kResultFalse cannot both survive, so I need to settle that inside hostCall deliberately and check the result against what hosts expect. In getState I'll fold the null-stream check into a single conditional. server.label() still runs before that check, exactly as it does now, so the order of effects stays the same. setState keeps returning kResultFalse when readStateStream fails and keeps bumping primaryGeneration only on success.

The same treatment applies to the controller: createInstance, notify, setComponentState, and createView, since an editor that fails to construct should give the host null. The factory entry also needs to avoid publishing a half-registered factory when a registerClass call fails. It should hold the factory in an owning pointer and assign gPluginFactory only after both registrations succeed. The new header needs including wherever it is used, and the now-unused <new> include can go.

Tests should pin down several things. A constructor or allocation failure in createInstance returns null. Each wrapped method returns the chosen code for a runtime_error and for an arbitrary exception, and none of them lets anything escape. getState with a null stream returns kInvalidArgument. setState with an unreadable stream returns kResultFalse and leaves the generation counter untouched.